Sharing an image as a file currently writes it on Qt's global thread pool, while the program is moving one-off work onto a single pool of its own that the application owns and shuts down. This writing should run on that shared background pool like the other services.

Right now shareAsFile starts writeSharedFile through QtConcurrent::run on QThreadPool::globalInstance() and co_awaits the future, in a statement of its own because of the GCC 12 temporaries issue. The global pool is not tied to the application's lifetime. The clipboard, save and capture code are moving onto a program-wide background pool, owned by the application object and waited for when it goes. Having the share path alone keep using the global pool would leave work outside that shutdown.

I switch the call to platform::runInBackground, which still returns a QFuture<SharedFile>. That lets the awaiting code, the separate statement and the empty-path warning stay as they are. I include platform/Background.h and drop the QThreadPool and QtConcurrentRun includes, since nothing here uses them now. One edge case is having no application object. Then the helper runs the write at once on the calling thread, and the future is already finished. A test should check that sharing still writes the file and reports a failed write through the empty path.